When the audio source can't be opened (a bad WAV file, a wrong format, or an input that cannot be made), the open step returns ready-made message text. Nothing can tell the kinds of failure apart or react to them. Opening should instead report what failed in a structured way, like a lost device does, and the wording should be done in one place.

Today `openDevice` returns an optional string. `WavFileInput` builds its refusals through the two message helpers, and `UnavailableInput` stores a `why_` string and hands it back as is. So `DeviceRefused` can only carry text. I want `openDevice` to return an optional `DeviceFailure`, with new faults for an unreadable file, a wrong file format and an unavailable input. The message code then words them next to the other device faults. I'm extending `DeviceFailure` rather than adding a second failure type because lost-device reporting already goes through it.

In `UnavailableInput`, the program-worded reason has no better home than `detail`. So I give `why_` the `Unavailable` fault up front and fill in `detail` in the constructor. Its device name and code stay empty and zero. Every override has to change too: the fake audio, the sound card, the pull input and the WAV input. The tests should check the fault kind, and the channels and sample rate for a format refusal, not the exact wording.